The slideshow renderer reads the job's frame size in its own ad-hoc way, apart from how the command line parses sizes. It should accept and reject exactly the same size strings, with the same error, so behaviour is consistent wherever a size is given.

Right now RenderSlideshow builds a frame-input parameter string, "s=" followed by job.FrameSize, and runs it through ParseFrameInputParams. It then checks the width and height are positive and calls Fail with "invalid frame size" otherwise. This borrows a parser meant for whole frame-input parameter strings, so a size value containing that format's separators would probably be read as extra parameters rather than rejected. It also means the renderer can disagree with how the CLI validates the same option. The cli/Args.h header already has a size parser for command-line arguments, so I'll include it and call ParseSize(job.FrameSize, width, height) in place of the local block.

I still need to check that ParseSize rejects non-positive dimensions and fails with a clear message, since the inline positivity check and Fail text disappear. Tests should pin a normal "WxH" giving the right width and height, and rejection of zero sizes, garbage, and a value with a trailing extra parameter.